Every listing that `readFolder` produces is sorted by name, so there is no way to tell how much of a folder read's time goes to the sort itself. I want to be able to read a folder in the file system's own order, so the sorting cost can be measured against it. Callers that rely on name order must see no difference.

Right now `readFolder` reads the directory entries, skips "." and "..", fills in kinds and sizes (stat-ing links, unknown types and names `wantsSize` asks for), then closes the directory and always runs `std::sort` with `compareNameBytes` over the entries. Because the sort is unconditional, any timing of a folder read mixes the system calls with the comparison cost, which can be significant since `compareNameBytes` is case-insensitive and UTF-8 aware. A separate unsorted entry point would duplicate the whole read loop, so I add a trailing `bool byName` parameter that defaults to true in the declaration. Existing callers compile unchanged and keep name order, and the definition only wraps the sort in a condition.

Nothing else about the entries changes. Names, kinds, sizes, flags and `err` should be identical whichever way it is called; only their order differs. A test should check that the default call still yields `compareNameBytes` order. It should also check that `byName` false yields the same set of entries with the same fields. The benchmark or caller that wants the unsorted read still needs wiring up.